When an @LINK name is built from merge values, it is resolved like a literal name. That means a file of that name in the current folder wins over the template folder's file. A value-built link should only name a file in the template folder. This keeps merged data from pulling in unrelated working-directory files.

Today OpenTemplate tries the name as given first, via NativeExists(name), and only then TemplateFolder + name. After that come the data and program folders, according to the header comment. When TemplateArchive is set it extracts from the archive instead. LinkFile in the command handler passes Params straight through, even when ParamMarks show that parts of the name came from values. So a value like "lenke.rtf" opens the working directory's copy rather than the template's. NameStaysInFolder already rejects names that escape the folder, but it does not control which folder is searched.

I'll add a nameFromValues flag that defaults to false, so existing callers keep their behaviour. When the flag is set and no archive is in use, the path is fixed to TemplateFolder + name with no fallback, so a missing file fails instead of being found elsewhere. The archive branch is checked first and stays as it is. LinkFile sets the flag when any ParamMarks entry is non-zero. A test run from a separate working folder should pin three things. A value-built name gets the template copy. A literal name still prefers the current folder's copy. A value-built name that exists only in the current folder fails.